Opening a file in a folder that is not inside any archive still costs a separate archive lookup for every such folder, even when the parent folder has already been listed and holds no archives at all. One listing that finds no archive should answer for every folder inside it, until the library itself changes a name. A folder that does hold an archive must keep finding its folders' archives.

The archive file set already remembers a missing archive until the library changes a name, but probably per archive name. So a read of data\a.png and then other\a.png in the same archive-free parent each go to the disk to look for their own archive. I want the result of listing a folder to be reused. If that listing finds no archive file, the folder is remembered as archive-free, and the lookup for any folder inside it answers "none" at once. This is better than caching each name separately because the listing already holds the full answer. The forgetting rule stays the same as for missing archives: any name change made through the library, such as creating made.txt with CreateFileA, drops what is remembered.

The edge case is a folder that does contain an archive. It must not be marked empty, or archives for its other folders would be missed. The test should pin down three things. A sibling OTHER.TVA written behind the library's back is not seen while other\a.png still reads from disk. After the library creates a file, the archive contents are read. A second archive written beside OTHER.TVA, again not through the library, is still found for data\a.png.